Receive fault code 3 should read as "Demux" on a 710 and as "Frame sync lost (PAXEL or RS)" on every other model. Today the decoders decide this by comparing raw model numbers. Which fault set a model uses should come from the model registry, so the 710 screen and others read faults in their model's own set.

The 710 detail screen calls SetCurrentModemModel(710) when it activates, and the receive-fault decoders then key off that bare number to pick the 710 meanings. So the support layer decides which models have the extended codes. That knowledge belongs with the registry entry, which already records each model's code, kind and aliases. I'm giving the registry entry an RxFaultCodes field, marked Extended only on the 710. A protocol-level UseModemModel(code) looks the code up and passes the set along with the number. An unknown code, or 0, falls back to Common.

The 710 screen's FormActivate should call UseModemModel(710) and include the registry header. The 450 screens, the test guards, the fuzzers and the benches switch over the same way. A test should pin that code 3 reads "Demux" for 710 and the common text for 450, 451, 410, 5120 and 0.